A running built-in sender cannot change where its streams go. Today the audio, second audio and video streams keep the destination they were opened with. The only way to point one at another host or port, or to pause it, is to tear the source down and build it again. That changes ports, interrupts every stream and drops receivers. We want to move or switch off a single stream while the source keeps running, with its RTCP reports and SDP announcement following it. A request for a different IP family, or for a stream that is not open, should be refused with a clear error.

Right now `CUdpSocket` fixes its destination at `Open` and never changes it. `SendBatch` points every `mmsghdr` straight at `m_destination->Raw()`. `Destination()` hands out a reference into the optional, and `LocalAddress` reads `m_destination` directly. The header says there is one sending thread per socket and nothing else touches it. That is why nothing guards the destination today. Once another thread can swap the destination, that stops being true. A bare reassignment of the optional while the sender is filling message headers would be a data race.

I plan to put a mutex next to `m_destination` plus a new enabled flag, and to hold it only briefly. `SendBatch` takes the lock once per call and copies the address into a local `sockaddr_storage` with its length. It then releases the lock before the batching loop and the system calls. This way a retarget lands between two calls and never splits one call across two addresses, and the send path never blocks on a caller. A retarget also never waits on a slow send.

`Destination()` has to return by value, because a reference would outlive the lock. `LocalAddress` should take one such copy and use it for the family, the multicast interface choice and the probe `connect`. Otherwise those could disagree.

I considered reopening the socket instead of retargeting it, since `Open` already does all the setup. But a new socket gets a new source port, which shows up in the info we report and in what receivers see. It would also race the sending thread over `m_fd`. Keeping the fd and changing only the address is simpler. Because the socket was created for one family, `Retarget` refuses a destination of another family. It also refuses when `m_fd` is negative or no destination was ever set, and returns false in those cases.

Disabling is part of the same call. When disabled, `SendBatch` returns `count` without sending anything. The stream code above then sees every datagram as gone and keeps its pacing and accounting unchanged. There is one subtle point in `Open`. The interface index is applied only when the first destination is multicast. A stream opened unicast and later moved to a group would then leave by the default route rather than the chosen interface. So I will drop the `IsMulticast()` condition and set the multicast interface whenever `interfaceIndex` is nonzero. That option only affects multicast traffic, so unicast sends are not affected.

Beyond the socket, the pieces above it need to change. `CAudioStream` and the video stream need a retarget that forwards to the right socket. `CBuiltinSender` needs a retarget that checks the family and port range under its info lock. It should move the matching RTCP socket to the port above, disabled when there is no port above. It should also tell the announcer and update the reported hosts, ports and enabled flags. The header comment about threads should say that `Retarget` and `Destination` may be called from any thread.

Tests should pin down several things:
- After a retarget, the next send arrives at the new address and not the old one.
- A disabled socket returns the full count and delivers nothing.
- A family mismatch and an unopened socket both return false and leave the destination unchanged.
- `LocalAddress` follows the new destination.
- Hammering `Retarget` from one thread while another sends never yields a datagram at a mixed or partial address.